Several source files have statements that run far past the line width the rest of the code keeps to: long `if` conditions, ternaries, `for` loops with their bodies on the same line, and long function calls. This makes side-by-side review and diff reading harder, and the files drift from a consistent style. I want these files brought into line with the project's formatting so that every line fits the agreed width. Behaviour must not change at all; this is a layout-only cleanup that should leave the build and all tests exactly as they are.

In this file, `UpdateProcedure` has several statements that are much wider than the surrounding code. In `linkToFlash`, the check that returns the boot loader link sits on one long line with its `return`. `groupConnected` returns a single long disjunction over the application and boot loader links. In `onPlugReport`, the condition comparing `m_targetDevice` with `position` carries `refresh()` on the same line. `refresh()` builds its `application` pointer from a ternary split awkwardly after the `=`. `selectSubDevice` runs a retry loop over `GetSubDeviceCount` with the body on the loop line. None of this is wrong, but it is inconsistent and hard to read.

I am treating this as a mechanical pass over the whole project rather than hand-editing single lines. If I edited one file by hand, the next formatter run would undo or redo it. So I run the same formatting rules everywhere. In this file that means moving the `return` or call onto its own indented line under a long condition, and breaking the `||` chain after the operator with the second half aligned. The ternary gets the `?` and `:` branches under the expression. The same run touches other files: the `UpdateProcedure` implementation in another file, the file-reading and HID read-loop helpers, the session's progress bar and `askToUpdate`, and test helpers. The switch cases in `onMessage` there collapse onto single lines, because the formatter allows short case labels.

The main risk is that any reflow could change meaning. I will check that every wrapped statement keeps the same tokens in the same order. The places to look hardest are the brace-less bodies: the `return` in `linkToFlash`, `refresh()` in `onPlugReport`, and the loop body in `selectSubDevice`. Each must stay the sole statement governed by its `if` or `for`, even though it now sits on the next line. One side effect is a little ugly. In the version-check test table, two cases without trailing comments get packed onto one line. It is harmless, but the table may be worth a look afterwards.

No new test is needed, because behaviour does not change. The existing unit tests, including the version comparison cases and the simulated controller package tests, should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms that the result is stable.